The core still carries the old MFC-style naming: classes with a C prefix (CQuillmarch6App, CSystemConnector, CUpdateRun) and Hungarian member names such as m_bUpdateRunning, m_pLink, m_hProgressWnd and m_nSystemType. The app object is no longer really an application, and TextUtil sits under core/app. The codebase should move to plain class names, unprefixed member names and sensible header locations. This file is the device test bench, and it has to keep compiling and behave exactly as it does now under the new names.

This bench holds the app object the device tests drive. Its constructor opens the run log, wires the app to the FakeSystem, and sets the update-running flag. Its destructor resets the link and closes the log. UseWindow installs a ScriptedProgressWindow as the progress window. ConnectAndForget connects through the system connector and then clears the fake system's journal. All of it is written against CQuillmarch6App and its Hungarian members, so the rename across the core reaches straight into this file.

The renames are mechanical. The app type becomes RunContext, included from core/job. The connector becomes SystemConnector from core/device/SystemConnector.h. The fields become m_updateRunning, m_link and m_progressWnd. I keep the bench's own member name `app` instead of renaming it too. The other tests reach it as bench.app, for example the identify tests read bench.app.m_systemType, and renaming it would spread churn with no gain. The Link() downcast to FakeLink stays the same, only through m_link. RunContext probably needs the same clock and message-box constructor the old app had, since FakeAppFixture builds it from m_clock and m_box. I should confirm how this bench constructs it.

Other places have to follow: the flash-erase and bounded-read tests, the connector tests, and the new ImageUploader. They use m_updateSoftware, m_eraseFlash, m_address, m_password, m_quiet and the relocated TextUtil header. No test should need changed expectations. The existing suite passing unchanged after the rename is what pins this down, especially the connector's logon and model.dat behaviour and the 10s wait after model.dat turns out to be missing.